Recalling a preset, or taking an undo or redo step, sends many commands to the device. The operator sees no sign of how far it has come. The outcome, and any refusal because the slot is busy, pops up a modal message box. The operator should instead see steady progress and get a quiet note that asks for nothing.

Today the Panel interface has showNote, which is documented as a short word for the operator. It has no way to report how far a sending procedure has come. So sendDifference gives no sign between its first command and its last, and recallPreset and takeStep end with prompts().message, a box the operator must dismiss. I am widening showNote's comment so it covers what a step did and why a request was refused. I am also adding a virtual showProgress(done, total) with an empty default body, so Panels that do not care, such as test fakes, still compile. It takes std::size_t because the caller passes changes.size(), which is why cstddef is included.

sendDifference reports 0 of total before its loop and one more after each answered command. If a command fails partway, the count stops where it is. The main window overrides showProgress and probably shows it in a note line together with a step name. Tests should check that the reported values run from 0 up to total, that they stop early when a command fails, and that the outcome ends up as a note rather than a message box.